The bulletin grid on the return invoice detail screen shows the wrong outbound invoice, or drops the row, for a plain bulletin without its own outbound invoice sequence. Such a bulletin should show the outbound invoice of its sales order, matching the documented rule.

The kBoletins query has two branches joined by UNION. Today the first branch, for ordinary bulletins, joins ORVEX_MAT.NOTA_SAIDA on the bulletin's own SEQUENCIAL_NOTA_SAIDA. A comment explains this as a stopgap, because the embedded NOTA_SAIDA table lacked SEQUENCIAL_PEDIDO. Because of that join, a bulletin whose SEQUENCIAL_NOTA_SAIDA is NULL finds no match and disappears from DBGrid10. The rule says such a bulletin should show the invoice of its sales order. Now that the column exists, I join NS.SEQUENCIAL_PEDIDO = BO.SEQUENCIAL_PEDIDO and drop the stopgap comment. I leave the branch for return options "C" or "N", which name their own outbound invoice, as it is.

For the test, I add to ReturnInvoiceListsItsBulletinsWithTheOutboundNumber. It sets SEQUENCIAL_NOTA_SAIDA to NULL on bulletin 2, reopens invoice 9015 and expects bulletin 2 to still list with 77810, next to bulletin 3. One risk is an order with several outbound invoices, which would return more than one row per bulletin. The fixture data probably needs a check for that.